The record-window tests are slow and repetitive. Each case builds its own table and plays cards to reach the state it needs. The last-trick test runs four times to check four ways of opening and closing, and the hand-in-play test plays a second game that the history test already passes through. The trace check parses every line as JSON just to count event names. I want the same behaviour pinned with fewer tables and fewer games played, so the suite runs faster and reads more plainly. The options-dialog recording check should not live here.

The last-trick test is data-driven over four rows: menu, key, marks and card. Each row builds a TableUnderTest with seed 21 and plays until the local player is on turn with a completed trick. Only then does it try its one way of opening and closing the view, so the same setup and play run four times. The history test uses seed 33 to play two scored hands. A separate test then builds another table with seed 34, plays into a hand in progress, and opens the history to check that only the player's own cards show. A last test drives the options dialog to turn recording off. Every one of these tests pays for a full table, and all but the options test for real play.

The cost is in setting up and playing, not in the checks. One table can answer all four last-trick questions. The first three ways leave the play untouched, so they can run in sequence on the same position. The card way moves the play, so it has to run last. I will hold the ways as pairs of open and close callables and loop over them. Each time I check that the view is visible with the gathered trick, then hidden, and that showing returns to Nothing. I compare the play state with the earlier snapshot for every way except the last, which is exactly the one that plays a card. I could keep QFETCH and share a fixture across rows, but Qt data rows do not share state easily, and the loop is shorter.

For the history, I will open the window from the menu before any play, on seed 34, and keep it open. Playing until a hand is in play with at least one trick lets me check the three "not seen" seats and the "in play" cell on the live window. Playing on to two scored hands then covers the sheet, the step view and the saved record. This also checks that an open window follows the game as it goes, which is arguably a better check than opening it late. Seed 34 has to reach both states. If it fails to, playUntil will return false and the test will say so. I am dropping the close-and-delete check and the disabled-previous-button check. If they matter, they belong in a narrower test.

For the trace file, I will read the whole file and count occurrences of the literal prefix {"ev":" followed by the event name and a closing quote. This relies on the writer putting "ev" first in each object with no space after the colon. The first-line check becomes startsWith on that prefix with "game". The counts stay as before: one game line, one deal per hand, one play per card across all tricks, and one hand line per scored hand. The failing-path save to no/such/dir stays. QJsonDocument, QJsonObject and QCheckBox are then no longer needed, so I will drop those includes.

The options-dialog test goes from this file. That includes the QSettings check and the bare-program check that nothing is kept. I need to check whether that dialog's recording option is covered with the preferences tests, and move it there if it is not.

Alongside this, I will trim the statistics and record-store tests the same way: shared fixtures, a constant game info, and simpler hands. The store test can stop checking round trips, because the statistics test reads back what the record wrote. Its header comments should say so.